The window's first paint is slow. A large share of it goes to drawing the etched, sunken frames around the price cells, because the toolkit strokes those frame lines pixel by pixel. The cells should paint their frames much more cheaply. They must still look exactly the same as before, pixel for pixel, at every size, with or without text, and in any palette. A visible difference in the frames, or a lost edge in tiny cells, would be a regression that users notice.

PriceCell::paintEvent currently hands short text, or text with a line break, straight to QLabel::paintEvent. Only for long text does it open its own painter. There it calls drawFrame and then draws just the middle part of the string. Either way the frame comes from the toolkit's line stroking, which is the expensive part. The cells use a sunken box with 1-pixel lines and no mid line. The toolkit draws that as two offset rings: the outer ring's top and left dark, the inner ring's top and left light, then light bottom and right. I can reproduce those pixels as eight filled rectangles, which cost next to nothing.

I only trust those rectangles where they match exactly. At a device pixel ratio other than 1 the toolkit scales and rounds its lines its own way. Any frame style other than Box | Sunken with lineWidth 1 and midLineWidth 0 also falls outside what I model. For cells narrower or shorter than 5 pixels, the toolkit's lines overlap each other, and my rectangles would disagree there. In all of those cases I keep drawFrame, or the plain QLabel path. When I fill the frame myself I must also draw the text myself. Short text goes through drawItemText whole, and long text still gets only the middle part, as before. The flags and alignment stay as they are now.

The test should compare a grabbed PriceCell against a plain QLabel configured with the same frame style, line widths, indent, alignment, font, palette and autofill background. It should cover sizes from 3 up on both axes, so the cases around the 5-pixel threshold are hit. It should also use several texts, including empty and overlong ones. Running it in both the desktop palette and one with distinct Dark and Light colours catches any swapped colour.